The comments on the two folder-reload methods describe what each does, but they do not say which user-facing operation each one carries out. Anyone matching the methods to the "LoadTarnelFolder" and "LoadReplayFolder" actions has to guess. The comments should state that mapping plainly.

The class has two reload entry points. reloadTarnelFolder clears the ten slots and rereads the game folder. reloadReplayFolder releases the storage catalogue and rereads the storage folder. Both read only the files that changed and accept a null progress pointer. Their doc comments explain the mechanics, but the operations are known elsewhere as LoadTarnelFolder and LoadReplayFolder, and nothing near the methods ties those names to them. That makes it harder to trace an action to its code.

I am not renaming the methods, because that would touch every caller for no behavioural gain. Instead I will put the operation name at the start of each existing comment and leave the rest of the wording as it is. The later text, about copy/trash and a reload requested during a running scan, stays unchanged. This is a comment-only change, so there is nothing to test. I should still check that the operation names match how they are spelled wherever else they appear.